The header comments of the columnar reader and writers quote error messages word for word, such as "<name> truncated: need {} bytes at offset {}", "<name> blob too large", the magic and version mismatch texts and the blob-truncated text. Those quotations drift whenever a message is reworded, and readers start treating the exact text as a contract. Similar quotations appear in other headers across the storage code. The comments should instead say which error kind each refusal is (Format, Integrity, Io and so on), so callers know what they can rely on. No behaviour changes.

Today the columnar header describes its errors by quoting templates. The file comment gives a sample message naming FrameCatalog. The `name` field of ColumnarFormat lists three templates it begins. end_blob's comment spells out "blob too large". put_ascending_id_blob shows "<name> <descending_text>". read_magic_and_version quotes both mismatch texts, and read_blob quotes the declared-versus-left truncation text. The code that actually builds these strings lives elsewhere. That makes every quote a second copy that can fall out of date, and it invites callers to match on text instead of on the error kind. Recovery's fallback is probably the kind of caller that most needs a stable contract, since it keys on Format, Integrity and Serde.

I mean to describe each refusal by its kind and keep the wording out of the comments. For `name`, I only need to say that it starts every message the cursor and writers report. That keeps the parameterisation clear without pinning down the template. For `descending_text`, I say it supplies the wording of a Format error. The other fields, such as `varint_too_long`, have comments that already say what the text is for, so I leave them as they are. read_blob keeps its note that a short prefix is a 4-byte truncation at the prefix, and a length past the end is now simply "Format as well". One alternative is to move the templates into named constants and reference those from the comments. That still freezes the wording and touches the code, whereas this is a comment-only cleanup.

The same pass belongs in the neighbouring headers. The segment-type lookup quotes an unknown-code hex message. The TOC footer quotes its stale-checksum text, and recovery's check_footer_contract quotes the contract-mismatch text. Recovery describes a short read as "failed to fill whole buffer" when the useful point is that it is Io without an error number. In each place I replace the quote with the error kind, and where a function has several failure modes I list which condition gives which kind. The segment and payload-ref readers, FileHeader::decode, and the TOC decode and read paths gain that breakdown. I need to check each stated kind against the implementation before writing it.

No code changes, so nothing new needs testing. Existing tests that assert error kinds for truncation, blob overrun, magic and version mismatch and oversized blobs are what back the revised comments. Any test that compares full message strings still holds, but it is worth checking that such tests do not become the only guard on the wording.